The simulated SCSI drive's Execute does everything inline in one long body under the lock: it records the command, picks faults, fails or answers the command, alters the reply and completes it. This is hard to follow and hard to extend with new fault kinds. Each stage should stand on its own, with the same behaviour as today.

Today Execute takes m_mutex, builds a SimCommandRecord into m_log, and returns ENODEV if the drive is removed. It then walks m_state.faults for the opcode, counting each matching fault's seen. Of the faults whose turn it is, ShortReply and WrongReplyByte faults go into a list that alters the reply, and the first fault of any other kind becomes the strike. After that it builds the reply, all in the same function. I mean to split this into private steps declared in the header: Record, ChooseFaults (returning a small FaultChoice of strike plus alterReply), Strike, AnswerWhenReady, a static AlterReply and a static Complete. With these, Execute reads as the sequence itself.

The order has to stay exact. Recording comes before the removed check, so removed drives still log commands. Fault counting happens only after that check. The reenumeration restart timestamp is taken after the reply is chosen and before it is altered. AlterReply and Complete are static because they touch only the reply, the faults and the request. Existing tests should still pass unchanged. I would add one that combines a strike with a reply-altering fault on the same opcode, to pin down the precedence and the counting.